The long-tape tests rely on fixed 50 ms pauses to let a tape load finish before checking the tape. On a slow or busy machine the load may still be running when the check happens. The tests then fail or pass by chance. They should wait until the event loop has really done the work a running load would need, whatever the machine's speed, so they give the same result every time.

Today three places in TestLongTape call QTest::qWait(50) and then make an assertion. The first is after clearing with CLSButt, checking that TotalStrg stays empty. The second is after keying 2 + 2 =, checking that the tape reads exactly "2 + 2 = 4\r\n". The third is after typing "note", checking that memoTape matches longTape() plus "note". Each assertion is only meaningful if any tail load left running has had time to act. A fixed 50 ms gives no such promise. On a slow runner the check can happen too early, and then a stale load is missed or a correct result reads as wrong.

I can't wait on the window under test, because in the clear and 2 + 2 cases the point is that nothing more should arrive. I also can't make the timeout longer, because that only moves the race. Instead I'll add a helper in the anonymous namespace. It starts a second, empty Harness window, feeds it the same longTape() through SetTapeText, and uses QTRY_COMPARE_WITH_TIMEOUT (60000) until its memo shows the whole tape. That proves the event loop has done at least one full load's worth of steps. I'm probably assuming both windows' loads step at the same pace in the same event loop, and that should be confirmed. Then I replace all three waits with this helper.